The CLI tests only run against small projects written inline, so nothing checks that the command-line tool reads the shared section fixtures the same way the core section tests do. I want the CLI suite to exercise those fixtures. The identification fixtures should report "complete" or "partial" in `status`. Each spatial reference fixture (geographic, planar, oblique mercator) should report "Spatial Reference: complete" in `status`. Building each one should yield metadata that contains the expected `.met` text. This would catch a drift between the core and the CLI that the inline samples miss.

Right now the CLI tests drive the tool through a helper header, `CliRunner.h`, and check `status` and `build` output against a project string written inline. That covers the formatting of the status lines and the exit codes. It says nothing about whether real fixture projects, which the core section tests already rely on, pass through the CLI intact. The helper is being renamed to `CliRun.h`, and another test file that pulls in the distribution and metadata reference fixtures is switching to that include as well. I update the include and bring in `runCli` with a using-declaration next to `TemporaryFolder`.

For identification I reuse the existing `identificationFixturePath` from the identification fixtures header, so the path logic stays in one place. I loop over pairs of fixture name and expected state: `complete.vnp` should give "complete" and `half.vnp` should give "partial". Identification is the first line of the status output, so I assert that the output starts with "Identification: " followed by the state and a newline. I also check the exit code is 0 and print stderr if it is not.

The spatial reference fixtures have no path helper that I can rely on. I build their path from `__FILE__`, pointing at the reference section's fixtures folder, as a small local function. The expected `.met` files are stored with LF line ends, but the program writes CR LF. So I read each one in binary and insert a carriage return before each line feed. I do not normalise the built output, because that would hide a line-ending regression. The file is read character by character, so a stray CR already in the fixture would produce a doubled CR. That is acceptable if the fixtures are LF-only, which probably still needs a look.

For each of geographic, planar and oblique-mercator, the test checks that `status` exits 0 and contains "\nSpatial Reference: complete\n". I match with a leading newline so it is a whole line and not the end of some other line. Then I run `build` with `-o` into the temporary folder and check that the written `out.met` contains the converted fixture text. I use containment rather than equality because the built file probably includes other sections around the spatial reference block. I pass the fixture name as the failure message so a broken projection is easy to find.